A download to the box shows only "Wait... " until it ends. There is no progress, no sense of how long it will take, and no way to stop it. While a download runs, the dialog should show a progress bar with blocks done of total, the rate and time left, and a Cancel button in place of "Download File". A stopped download should leave a clear status. All of these new texts must fit in their controls like every other text in the dialog.

This file maps each control id to the set of texts that can appear in it, probably so a test can check that every text fits its control's width. Today ctl::DownloadStatus lists only Blank, Wait and DownloadOk. DownloadFile is not in the table at all, and the new progress bar and rate line have no entries. Once the download shows progress and can be cancelled, several new texts appear: CancelledStatus in the status line, Cancel and Download File on the same button, and formatted block counts and rates in ctl::DownloadProgress and ctl::DownloadRate. If they are not listed here, nothing checks them.

For the fixed strings I just extend the lists. For the formatted figures I don't write sample strings by hand. I build them through BlocksText and RateText from the new DownloadProgress header, so the check measures exactly what the dialog will draw. A loop over digits 0 to 9 gives repeated-digit values (0, 11111, …, 99999 blocks, and a similar pattern for the rate), while the time left runs 111:11 to 555:55 and then 667:06, 778:17, 889:28 and 1000:39, so the widest glyphs are covered at the largest lengths I expect. Digit 0 passes a zero rate and zero bytes left, so RateText must handle that without dividing by zero; it still needs a look. Both progress controls share one set of texts, which is slightly loose but harmless. The test should pin that the widest block count, the widest rate line and the cancel status all fit.